Signing out (or switching the account) restarts the program by launching a second copy while the old one is still shutting down, and quitting from inside a dialog's event loop can tear things down under a running handler. The restart should happen only after the current run has fully shut down, and quitting should work from anywhere.

Today restartProgram in the main window clears the token, starts a detached copy of the executable with QProcess and calls qApp->quit(). The new process therefore runs alongside the old one while it is still storing state and releasing the engine. Instead, the window should only emit a signal. The application object connects to it, logs the sign-out, sets a restart flag and quits. It exposes the flag through restartRequested() so the start-up routine can read it after runApplication returns. Once the HxApp scope has ended and the profiler has been dumped, the routine relaunches, replacing the process or using an injected relaunch hook for tests.

requestQuit has a related hazard. It may be called while a message box runs a nested event loop inside a window handler. So the window must not delete itself on close: I clear WA_DeleteOnClose, close it so its state is stored, and always call quit(), not only when the window is hidden. The header comments need to state this contract. Tests should pin down that signing out sets the flag and requests exactly one relaunch, and that no second process starts before shutdown.